Deleting a record to the trash means the caller has to supply a hand-written copy statement whose WHERE clause matches the DELETE. That copy can drift from the table's columns or the delete's filter. Each table's columns are already described once, so the trash copy should follow from that description.

Right now TrashStore::removeKeeping takes two statements, `copy` and `remove`, and runs both with the same values in one transaction. It throws if the counts differ. Restore works the same way, looking up a fixed per-table statement in a small kKinds array. Every table therefore carries a separate trash statement that has to repeat its columns and the delete's WHERE clause by hand. The CSV and import code keep their own column lists too. Those copies drift.

I want removeKeeping to take the schema::Table and build the copy from the table and the `remove` statement itself (sql::copyToTrash). The WHERE clause then exists in exactly one place. Restore should come from schema::ledgerTable and sql::restoreFromTrash, and an unknown kind should still raise the same db::Error. The header needs data/Schema.h, and every caller has to pass a table instead of a copy statement. Tests should check that the kept count equals the removed count for a filtered delete, and that a deleted row restores with all its columns.